vexoctl still builds its messages and values against the old client library shape. It reads tables through the transport's old library object, takes the class-factory table from a client-side helper, and formats statuses, parses arguments and prints values with no type library in hand. Status texts now belong to the library that declares them, and runtime statuses arrive through its imports. So vexoctl should look everything up through the type library of the server it is connected to. Then error messages, member listings, create output and event lines show the right names and texts for that server.

Today the command code reaches the type information in scattered ways. Members and Watch go through connection_.transport()->library().findTable. Create takes the CreateInstance member from automation::client::ClassFactoryTable(). The text helpers work with no library at all: StatusText(reply.status), FormatValue(arg, value) and ParseValue(word, arg, ...) decide on their own how a status reads or how an enum or object value is written. Describe and EventLine are built on those helpers, so every error line that describes a status, every printed out value and every event line depends on them.

The cause is that the client-side Library has become automation::TypeLibrary, with FindTable and FindClass as methods instead of a findClass function pointer. The connection code now calls transport_->library().FindClass(progid) directly. Statuses have also moved. A library's own statuses are constants in its namespace with their texts. The runtime's statuses, such as E_INVALIDARG, are no longer found by the library's own FindStatus; only the library descriptor's FindStatus finds them, because they come in through the import. A status lookup without a library cannot know which declarations apply. That is why StatusText, FormatValue and ParseValue take the TypeLibrary first, and why Describe and EventLine must take it too and pass it on.

I route every lookup through the one library() accessor on Commands, which is probably backed by the connection's transport library. I do not keep reaching into connection_.transport() at each call site. This keeps Resolve, Print, Invoke, Members and Watch consistent with each other. If the library behind the connection ever changes, there is only one place to adjust. I pass the library as a plain argument rather than making the text helpers consult some process-wide default. vexoctl may be pointed at a server whose library is not the one compiled into it, so the connected library has to decide.

The class factory is a runtime interface, not part of any one server library. Create therefore looks it up with automation::FindDispatchTable(automation::ClassFactory::kInterfaceName), the same lookup the connection's FactoryCall now uses, so both sides agree on the member layout that Print walks for out values. That needs the automation_dispatch and automation_interfaces headers. I dereference the result as the connection code does. That relies on the runtime always registering the factory table, which I believe holds, but it is worth a check. The events table in Watch can still be missing. EventLine already copes with a null member and falls back to printing bare values, so that path stays as it is, now with the library passed through.

Other callers of StatusText, FormatValue and ParseValue across the tool need the same new argument. The connection no longer offers OpenVexoSrv, so wherever vexoctl opens its connection it probably has to pass a TypeLibrary explicitly through OpenSessionBus or OpenAddress. I still need to look at that call site.

A test should pin down that a failing call prints the library's own text for a status declared by the server library. It should also check that a runtime status like E_INVALIDARG still gets its text through the import. It should check that an enum argument parses and formats by name against the connected library, and that members on an interface name lists that interface's table. Finally, create PROGID should print the returned object exactly as before the move to the runtime factory table.